Stepping backwards through the recorded history is slow when the nearest checkpoint is far behind. Each step back one instruction rebuilds the target instant from that checkpoint, so every step repeats the same long replay. After the first slow step, stepping back one instruction after another should be quick. This should not loosen the memory budget much, and it should not disturb the automatic checkpoint numbering, the density thinning, or named checkpoints. Reverse stepping through a long stretch between checkpoints is common in interactive debugging, so this matters.

Today `travel` picks the latest point that `before` accepts, or the present when that is nearer. It restores that point, replays the logged inputs on the way, and then `finish` runs to the instant. Nothing from the rebuild is kept. When the target is far past the checkpoint, every nearby target costs the whole replay again. Automatic checkpoints are spaced by `every` and thinned by density, so between them the gap can be large.

I add way points. When a rebuild starts far from its target, a third callback `halfway(from)` lets the caller decide whether to leave a point midway. In the implementation, if there is no input on the way and that callback agrees, `take_way_point` saves state into a `Point` flagged `way`. The point goes into `points_` in instant order and `thin` runs. The next step back then starts from that nearer point. If inputs lie on the way, I take no way point, because the point would have to record the right input index.

I could make these ordinary automatic checkpoints, but that would disturb `taken_` numbering and the density logic. Instead, a way point reuses `number` as its own order, counted by `ways_`. Thinning keeps only the newest `kWayPoints` of them and never runs them through `thinned_keeps`. `drop_future` has to skip way points when it recomputes `taken_`. Separately, `note` should push `next_due_` forward when overhead defers a checkpoint, so it doesn't retry on every step. Tests should pin down three things: repeated step-back creates a way point and later steps start from it, only the newest way points survive thinning, and `taken_` ignores them after `drop_future`.